Every time the find dialog closes with OK, the search method is written to RcFType.INI, even when the file already holds exactly that value. Repeated searches should not rewrite an unchanged settings file. The file should be written only when its stored method differs from the one chosen.

Right now Find2Click calls WriteFindMethod with only the method number, and WriteFindMethod writes RcFType.INI every time. It has no way to know what the file holds, because CreateFindDialog reads the method into FindSettings and then forgets the file's content. To skip the write, FindSettings has to remember what is on disk. I'll add saved_method, with -1 meaning the file is missing. WriteFindMethod will take the whole settings by reference, compare, and then update saved_method after it writes.

The tricky case is a file that exists but does not read back cleanly. The method may be out of range and get clamped, or be padded, or have extra lines. Int would turn it into a valid value, but the file would still differ from what we would write. So I count it as saved only when the file has exactly one line whose text equals the method number. A test should check all of these. A missing file is written. A matching single-line file is not rewritten. A clamped value or a file with extra lines is rewritten. A second OK with the same method does not write again.